Vocabulary phrases can now carry number slots, so the way a number is spoken gets decided in two places. `spell_digits`, used by the pinyin readings, has its own rule: a two-digit number with a non-zero first digit is said with 十 (12 becomes 十二, 20 becomes 二十), and every other run of digits is read digit by digit. The number slots decide separately how their expansions are said. If the two ever disagree, a phrase with digits is heard differently from the slot phrase the user wrote. Digits should be spoken by one shared rule everywhere.

Right now `spell_digits` walks the UTF-32 text and copies anything that is not an ASCII digit. Each run of digits it reads from a local `kDigitHanzi` table. A two-character run whose first digit is not zero uses 十, and the leading digit is dropped when it is 1. Any other run, including single digits, leading zeros and three or more digits, is read one digit at a time. That duplicates knowledge the number slot code now needs as well. The slot expansions have to match what the recognizer actually hears, so two separate implementations could drift apart.

I will make `spell_digits` call `said_with_numbers` from vocabulary/number_slot.h and remove the local table and loop. That function works on UTF-8 std::string, while this code uses std::u32string, so I convert through QString: fromStdU32String, then toStdString, and back again with fromStdString and toStdU32String. The `utf8` helper already relies on QString, so this adds no new dependency. The alternative is to have the number slot code call `spell_digits`. That would make the vocabulary layer depend on speech, which is the wrong direction, so the shared rule lives in vocabulary.

The behaviour is now whatever `said_with_numbers` does. I need to check that it handles 10, 20, 05, single digits and long runs the way the old loop did, or that any difference is intended. Tests should cover those cases, plus text mixed with Hanzi and Latin letters passing through the conversion unchanged. They should also check that a slot expansion and a phrase written with the same digits come out as the same spoken text.